In the sound list editor, a long list should keep the user's place after the list's commands: removing the selected entry with 選択取消, the Delete key, and moving an entry with ↑ or ↓. After each, the row that stood at the top of the view should still stand there. Adding a file in insert mode should scroll on by exactly one line, as every addition does, and never jump elsewhere. Losing the scroll position in a list of dozens of sounds forces the user to hunt for where they were. The link list and the schedule grid need the same behaviour.

The sound list is a platform list box with SetItems, SetTopIndex, TopIndex and SetListIndex. The editor's commands probably rebuild or rewrite its items, and rebuilding a list may reset the scroll or scroll to the current row, so the view drifts from where the user left it. I still need to check how each command refreshes the list. The fix I want is for every command to note the top index before it edits and put it back afterwards. Only an insertion should move the view, and only by one line. That is better than scrolling to the selection, because a selection already in view gives no reason to move.

The test needs to pin this down for all five commands through the same setup, so I use a table of cases. Each case fills the list with 60 entries, sets the top to 20, selects row 23 and makes it the list index. I assert that indexAt at the view's corner is row 20 before acting. Afterwards I check both TopIndex and the row actually drawn at the top, because the two could disagree if the scroll is only applied later. I also check the selected rows and what sits at row 23, so that a case cannot pass while doing the wrong edit.

The expectations differ by case. 選択取消 leaves no selection and e24 at row 23. The Delete key also leaves no selection, and the test takes e31 as its outcome at row 23. ↑ and ↓ keep the top at 20 and follow the moved entry to row 22 or 24. Insert mode with a.wav gives a top of 21, a.wav at row 23 and the selection as the case records it. Pending events are processed after each step so deferred scrolling has settled. Finally no dialog may have appeared. The link editor and the schedule grid get matching tests, with the grid keeping row 21 at the top even when inserting.